The scripted-printer fuzz harness records which packets went out in a bit vector that grows to the highest index seen, and it checks success by scanning that vector for gaps. The other write harnesses are moving to a plain record of packet indices. This harness should do the same, so that it stays simple and does not size anything from an index the engine supplies.

Today `ScriptedPrinter` keeps `sent` as a `std::vector<bool>`. Each accepted write resizes it to at least `at + 1` and sets that slot. At the end, success requires the vector's size to equal `engine.protoCount()` and no slot to be false. Growing a container from the engine's own index is awkward: an index far out of range turns into a huge allocation in the harness instead of a clean `Require` failure. The gap scan also needs `<algorithm>`'s `std::find`, which only this check uses. A `std::set<int>` of indices avoids both problems and matches what the V2 write harness is switching to. Each write becomes `sent.insert(at)`, and the final check becomes size equals `protoCount()`.

Equivalence is the subtle part. With the vector, size plus no-false pinned the set to exactly 0 through protoCount−1. With a set, a matching size only proves that many distinct indices. I still need to confirm that the per-packet `Require` on offset, length and the low index byte keeps `at` within range, so an out-of-range index fails there. A repeated index collapses to one entry in both forms. `<set>` has to be included. `notifyIndex() == protoCount()` still closes the run.